The editor needs two new dialogs: Translate, "Plan a Language...", which lets the user pick the letters and slots for a language, and File, "Save Proof Sheet...", which writes a PNG. The test prompter cannot stand in for either yet, so the commands behind them cannot be tested, including the cancel path.

The test prompter already stands in for the file dialogs. For "Save Build Recipe" it records the title in saveTitles and returns nextSaveFile. It also records each askSaveIntoOtherFile question. The prompter interface is gaining planLanguage and chooseProofFileToSave, with defaults that return nullopt and empty text. Without overrides, a test could only reach the cancelled path and could not check which dialog was asked for.

For the proof sheet I follow the recipe pattern: record "Save Proof Sheet" and return nextSaveFile, so an empty name still means cancel. planLanguage is harder, because the real dialog calls the LanguagePlanner back while the user types. So I expose an onPlanLanguage std::function that each test can set. It can call the planner with a language or code page, look at the plan or error, and return a map or nullopt. If it is unset, it behaves as a cancel. Tests should check that cancelling changes nothing, that an accepted map is applied, and that a chosen file gets written.